The routine tests call each standard routine's handler directly, selecting it by a bare number or by a specific handler function. This skips the way the executor actually reaches a library routine, and it ties the tests to handler signatures and numbering that are now being replaced by routines looked up by name. The tests should call each routine by the name a script uses, through the same entry point and proc setup the executor uses. Then they cover the real dispatch path and keep working when a routine's internals are reorganised. Every existing behaviour check should stay the same.

Today the fixture's Call helper takes a HostProcHandler and an Ext1 value. Tests pass StdNumberedProc with srDelete, srStrGet and so on, or StdSetArrayLength, StdGetArrayLength and StdVariantProc with 0 or 1 as a selector. The helper pushes the arguments in reverse, so the first argument ends up on top, below the result if there is one. It builds an imported RuntimeProc with that Ext1 and invokes the handler directly. The variant and array handlers are being rewritten as VarGetTypeRoutine, NullRoutine, GetArrayLengthRoutine and SetArrayLengthRoutine, which take a RoutineArgs. So the old handler names and the Ext1 selectors no longer exist, and the tests have to change with them.

I want the helper to look a routine up by name with FindLibraryRoutine, the way a compiled script names it. It should then set up the proc the way the executor does and go through CallLibraryRoutine. Ext1 carries the LibraryRoutine pointer. Ext2 is 1 when IsFunction says the routine returns a value, so the call probably knows whether a result slot sits on top. I will keep the argument pushing as it is, because the ordering convention is unchanged: the new routines read the first argument as CellAt(1) and the result through Result or ReturnInt. I also keep setting exec.Status to esRunning, so that a reported error still ends "the run" as it would inside Run.

I could instead keep calling the new routine functions directly with a hand-built RoutineArgs. That would test less, though. The point is to exercise the lookup, the function-or-procedure flag and the argument adapter together, and going through the name keeps the tests independent of how routines are grouped into files or functions. If a name is missing, the helper records a failure with the name and returns false rather than crashing on a null routine.

One test loses part of its purpose. It checked that numbers 9, 37 and 1000 make StdNumberedProc fail, and with name lookup there is no numbered dispatch left to probe. I drop that loop and rename the test to cover only the Assigned checks. An unknown name is caught by the helper's expectation anyway. The Assigned routine is registered under "!ASSIGNED". That name is unusual and I take it as the registry spells it, but it needs checking against the table.

Everything else translates one-to-one. DELETE, INSERT, SETLENGTH and STRGET fail on a non-string var argument, while STRSET reports "Invalid Type" and still returns true. STRGET and STRSET report "Out Of String Range" for indexes 0, 4 and -1. Writing to a shared string copies before changing. REPLICATE and PADL past the string limit give erOutOfMemory. SQRT, ROUND, TRUNC and INT faults, and STRTOFLOAT of "1e9999", give "Floating Point Exception"; that case table now holds names, and the failure message prints the name. The array tests use SETARRAYLENGTH, GETARRAYLENGTH, VARGETTYPE and NULL by name, including the ArrayRoutinesTest::Array builder.

The expectations should pin down the same results as before: cell counts after shrinking, length clamping for negative requests, the array left intact when growing hits the cell limit, variant type ordinals, and NULL failing on a non-variant result. Because every call now goes through the real lookup, a routine registered with the wrong arity or the wrong function flag would probably show up as a wrong stack read in these same tests.